Loading a very large log file, or one whose time stamps jump across a long gap, can append an unbounded number of chart points. Loading should stop at a sensible point limit, keep what was already loaded, and tell the user which line it stopped at, instead of trying to hold it all.

Today importLogFile reads every line into the sink. It ends early only when a time field fails to convert. ImportResult has three outcomes: Loaded, Error and OpenFailed. The point count is unbounded. A record after a long gap is costly because plotGate writes zero points for every second of that gap. The limit has to live where points are produced, so the Loader checks each line's cost against the budget before appending anything. A data step costs one point per plot. A gap costs (second − lastPlotted + 1) times that. Doing the arithmetic in int64 keeps a huge gap from overflowing.

A refused line leaves earlier points in place. I am adding TooMuchData as a separate status rather than folding it into Error, because the GUI shows it as an ordinary message, not an error box. logdump still reports it as "error" with exit code 1. The message needs the file's line number. The reader can split a long line into several pieces, so the count advances only on a piece that ends in '\n'. Tests should pin down the exact boundary: a load that exactly fills the budget still loads, and the line after it stops. They should also check the reported line number and that the earlier points stay.